The code that adds, validates, replaces and creates components on game objects is tied directly to the scripting library. It names the script behaviour class at compile time and calls straight into the scripting manager and script functions. As a result, the core runtime cannot be built or run without scripting linked in. It should work both ways. With scripting present, nothing should change. Without it, native components should still add, replace and remove normally, and every script-related path should act as if no script or script behaviour exists, rather than failing to link or crashing.

Today this file includes the registered-classes header and uses `TypeOf<MonoBehaviour>()` to decide whether a component or requested type is a script behaviour. It then static_casts to `MonoBehaviour` to call `MonoBehaviourGetClass`, `MonoBehaviourSetScript` and `MonoBehaviourSetClass`. Scripts are found through `GetScriptingManager().FindRuntimeScript` and their classes through `GetScriptClass`, and validation calls `GetScriptType`, `GetScriptIsEditorScript` and `script->GetName()`. Every one of these is a compile-time and link-time dependency on the scripting library, spread through collecting requirements, `CanAddScript`, `BindScript`, `ValidateScriptComponent`, both `AddComponent` overloads, `AddComponentUnchecked`, `CreateScriptableObjectUnchecked` and `CanReplaceComponent`.

To break that dependency I need two things at run time. The first is the behaviour's type, found by name. A file-scope `TypeByName` for "MonoBehaviour" whose `Get()` returns null when the class was never registered covers that. The second is a table of operations the scripting library supplies, reached through `GetScriptBehaviourHooks()`, where null means scripting is absent. I could keep `TypeOf<MonoBehaviour>` and stub the functions out, but that keeps the header dependency and still needs a fake class. A name lookup plus a hook table is the smallest seam. Because `MonoScript` becomes opaque here, anything that needs it as an `Object`, such as its name, goes through a hook as well. I also wrap the repeated null checks in small local helpers: `BehaviourClass`, `ScriptClass` and `FindRuntimeScript` each return null when the hooks are missing, so the call sites stay short.

The null cases need care. A plain `type == s_MonoBehaviourType.Get()` would be true for a null type whenever the name is unresolved, so `IsMonoBehaviourType` must reject null explicitly. For the derived checks I rely on `IsDerivedFromTypeByName` answering false when the name is unresolved, and I should confirm that it does. Without hooks, `BindScript` returns true, leaving the component alive and unbound. `CanAddScript` returns true when the behaviour type is unknown, since nothing present can disallow the script. `ValidateScriptComponent` falls back to `kScriptTypeNotCompiled` with an empty name and skips the editor-script check. In `CreateScriptableObjectUnchecked`, `isBehaviour` also requires the hooks, which makes the later `hooks->asBehaviour` call safe. In `CanReplaceComponent`, `otherType == behaviourType` with a null behaviour type should never match, because component types are presumably never null. Adding by class name now uses a by-name lookup hook before falling through to the existing errors.

The same pattern has to reach the other places that named the behaviour directly. Those are the copy step that carries script bindings to instantiated objects, the garbage collector's liveness marking and its shared-asset pass, and the game-object utilities such as `GetComponentWithScript` and the object-to-string helper. Each of them should also tolerate missing hooks or an unresolved type. The new headers have to exist, and the scripting library must register its hooks and class at start-up. That wiring still needs a look, because if it is missed, scripts would silently act as absent even in a full build.

I want behaviour with scripting present to stay identical. Each hook mirrors one former call, and `BindScript` still checks survival of the instance ID after binding.

Tests should run both configurations. With hooks registered, adding a script component still validates, binds, pulls in required script components and respects disallow-multiple. Without hooks or the registered type, native components still add and replace. Adding by an unknown class name gives the "not derived"/not-found error rather than crashing. `CreateScriptableObjectUnchecked` returns null, validation of a script reports an error, and `IsMonoBehaviourType(nullptr)` is false.